The voice call dialog turns all four lamps red on any failure, but the user cannot tell why. The device may be offline, the call may not have been set up, or an open call may have dropped. The dialog should say which in a line under the lamps. Long store or channel names should stay within the label, with the full text still reachable. Holding Space must not toggle talking on and off repeatedly.

Right now `setCallState` only drives the lamps. The business layer calls it with Failed on a disconnect and on any unsuccessful build result, and the result code is thrown away. So I add a small failure enum to the dialog and a method that sets the lamps red and writes the reason into a new `callStateText` label. `setCallState` clears that line, so a later Connected or connecting state never shows a stale reason. `slotBuildVoiceRequestResult` has to take the result code so it can tell offline apart from other refusals. I could pass free text from the business side, but an enum keeps the wording translatable and owned by the dialog.

For the device name, I keep the raw text in a member and elide each CRLF-separated line to the label's width. The business side simplifies names so each stays on one line. I redo the eliding on the label's resize and activate the layout before the first show. When anything is elided, the tool tip carries the full text, converted from plain text so markup-like names aren't rendered. Tests should check the failure text fits inside the dialog for offline, refused and lost calls, and that auto-repeated Space presses don't flip talking.